The OK/Abbrechen/help button row is hand-built separately in each dialog: Tllberdlg, TOKform, TVolDialog and the Meldungen window. The copies are nearly identical but have already drifted: Meldungen centers its buttons and has no help button, and TVolDialog stacks its buttons vertically. Every dialog should get its button row from one place, so that names, default-button behaviour and wiring stay consistent and fixes land everywhere at once.

Right now the Tllberdlg constructor creates its own OK button (object name "okbtn", default), an Abbrechen button ("abbrechenbtn", autoDefault off) and a help button from makeHelpButton(). It wires OK to accept and Abbrechen to reject and packs the three into a right-aligned QHBoxLayout. It keeps OK in m_ok, probably so it can enable or disable it later. TOKform, TVolDialog and Tmeldform repeat the same block with small variations. I want one shared builder that returns the layout and the OK button, with an optional Qt::Vertical orientation for TVolDialog. A bundle of the two lets callers that need m_ok keep it and lets the others ignore it. Subclassing a common dialog base would be heavier and would tie unrelated dialogs together.

Tmeldform has no help button today and centers its row. It will now get the same row as the others, so I need to confirm that a help button there is acceptable, or have the helper leave it out. That dialog finds OK with findChild on "okbtn", so it should keep a pointer instead, which means adding m_ok and a QPushButton forward declaration to its header. Tests should pin down that the object names "okbtn" and "abbrechenbtn" survive, that OK stays the default button, that the clicks still call accept and reject, and that the vertical layout in TVolDialog keeps its buttons at the top.